The check command reads a package's Update.up and reports the plan, but it ignores the package's SHA-256 manifest, Update.sha256, that sits beside the script. The updater reads that manifest at start-up and refuses to run when a file it is about to copy does not match. So a package can pass the check and still be refused on the user's machine. The check should hold the package to its manifest the way the updater does: refuse when a planned file differs, and name the other files the manifest does not vouch for.

Right now the local check host resolves install folders, through the registry on Windows or `--installdir` elsewhere, and opens each planned file only for its size. Nothing looks at a manifest. The two tools therefore disagree whenever a planned file's bytes are wrong. That now matters more, because pack is starting to write Update.sha256 itself. I want the check to read the manifest the way the updater reads it and to apply the same rule: a planned file whose digest differs is a refusal (status 2) and must carry the updater's own corruption message, ファイル破損エラー, so the publisher sees what the user would see. A manifest that cannot be parsed at all is also a refusal, and it should come before any line of the script is considered.

For everything else in the package I only want warnings. That covers files listed but missing, files that differ but are not planned copies (the readme named by `[Update]`, for example), and files present but not listed. The updater probably does not act on these, so refusing them would make the check stricter than the thing it mirrors. To find unlisted files the host has to enumerate the package folder. I'll give `CheckHost` a `FilesBelow` that by default returns nothing, so hosts that cannot list files simply skip that part. The manifest itself must not be reported as unlisted. Update.up is not exempt, though: the pack tool lists every other file, including the script, so a hand-made manifest that leaves out Update.up deserves a note.

Hashing lives in the host system: a digest-taking open beside the size-taking one, using nettle on the POSIX side. The plan builder gets a callback per file it checked, so reporting stays in the check command and the builder's tests can record what the manifest said.

The test should build a real package on disk. It needs a planned file `files/viewer.exe` holding "abc" with its correct hash, a readme listed with a wrong hash, a listed `gone.txt` that is absent, and an unlisted `extra.txt`. The first run should end with status 1 and name each of these, plus Update.up, but never Update.sha256. Changing viewer.exe to "abd" should turn it into status 2, with "error: ", the listed hash in the message and the Japanese text. Finally, a manifest that is not a manifest should give status 2. The install folder has to be supplied per platform, through a registry key or `--installdir`.